The tour test for the example program spells out every language's full line of translated messages. The French and Portuguese-BRA lines are long and add little. Both languages are already exercised elsewhere. Trim the tour's expectations to the lines that carry distinct coverage, so the suite is shorter and less brittle without losing what it proves.

Today TourShowsLanguagesMessagesAndNumbers expects a German line, a French line, a Portuguese-BRA line, a Japanese line and a numbers line. The German line already exercises two-byte UTF-8 (ö, Ä, ß) split across string literals. The Japanese line covers three-byte sequences. The Portuguese line's ç and õ are only more two-byte characters. The French line is all ASCII, its spacing included. Elsewhere, the locale-selection cases resolve both "French" and "Portuguese-BRA" from LANGUAGE lists. So selecting and loading those catalogues stays tested even without their tour lines.

I drop just those two lines and keep German, Japanese and the numbers line. The numbers line still checks the comma decimal in stream and printf output and the plain "2.5" inside a neutral-numbers block. One thing I need to confirm is how the expectation helper compares. Dropping entries is only sound if it checks that each listed line appears, rather than matching the whole output exactly. Otherwise the test would fail while the program still prints French and Portuguese.